When the download command cannot save the logger image, it prints only a generic "cannot save" line with the path, and the reason (disk full, no permission, and so on) is lost. Its warning lines are also inconsistent. One is hand-tagged "[W8012]", another reads "W[8013]", and a third is pieced together by hand. Every save failure should name the file and the actual cause, and the warnings should all use the same numbered form as the rest of the tool.

Today Download calls WriteLoggerImageFile with only the path and image. On failure it prints NumberedLine(kErrorCaption, 9005) with the path in parentheses, so the underlying error is thrown away. The convert and read commands and DecodeAndWrite now report save failures through ReportSaveError with the path and an error code, from cli/file_checks.h. Download should use the same helper so a failed image save reads like every other failed save. That means passing an int out-parameter to WriteLoggerImageFile to catch the error. It is probably the same kind of value AtomicFile::error() returns, and I need to check that the image writer fills it in on every failure path, including when opening fails and not only when committing fails. I pass the pointer rather than changing the return type because the call only needs the error when the write fails.

The warning lines have drifted. 8012 is tagged "[W8012]" and 8013 is mistyped as "W[8013]". 8010 is assembled from NumberedCaption, a colon and Text. All three should come from NumberedLine(kWarningCaption, id) so the prefix format lives in one place. 8010 keeps its trailing " Yes" and the others keep their newline. A test should pin the exact warning lines. It should also make the image path unwritable and check that the message names the path and the cause, and that the exit code stays kExitFailure before any decoding.